In the simulated driver, event bytes and debug data can be queued for a board that nobody has activated. Whatever is still unfetched when an activation ends also stays behind and shows up for the next opener. The real driver only raises events for active boards and discards pending events when an activation ends. The simulation should behave the same way, so tests don't see stale events.

Today, when `close` is called on the handle that activated a board, it clears `activatedBy`, `linked`, `closing` and `isrInstalled` one field at a time. The activation handler's close-poll path resets a similar set but leaves out `linked`. Neither path touches `eventBytes` or `debugData`, so leftovers survive into the next activation. `queueEventBytes` and `queueDebugData` only check that a board exists for the switch number, so they queue data and signal the event even when the board isn't active.

I'll give the board state one `endActivation` that resets all the activation fields and drops the pending queues. Both `close` and the close-poll path will call it instead of keeping two hand-written copies that already differ. The queue functions will also return early when `activatedBy` is null, before anything is queued or signalled. A test should check three things: queuing before activation leaves nothing to fetch and raises no event; bytes left unfetched at close are gone after reopening; and the close-poll ending clears `linked` too. Closing a handle that didn't activate the board must leave the activation intact.